When OCR reads a menu whose keyboard shortcuts are set in small type, the modifier comes out as "Ctri", "Ctril" or "Cctri", and the key after it comes out lower case, as in "Ctrl+w". Menus always write "Ctrl" and an upper-case key. The recognised text should read "Ctrl+R", "Ctrl+W" and so on, so that copied or searched menu text matches what is on screen.

The line cleanup already fixes other consistent misreads by rewriting the text with static regular expressions. It turns a letter O into a zero where a number is meant, and turns "({)" into "()". Nothing handles shortcut modifiers yet. I'll add one more rule to that pass, placed before the parentheses fix. It matches a C, an optional second C, then "tr" and one or two of i, l, 1, I or |, when a "+" follows and no letter or digit comes before. That rewrites "Ctri+", "Ctril+" and "Cctri+" to "Ctrl+". The required "+" and the leading boundary keep words like "Control" or "electric" from being touched.

Next, any single lower-case letter right after "Ctrl+", "Shift+" or "Alt+" that has no letter or digit after it gets upper-cased. This step has to run after the Ctrl fix so that fixed modifiers are covered. Requiring a single letter means words such as "Alt+click" are left alone. I upper-case each letter in place as I walk the matches. The text length doesn't change, so the positions stay valid. Tests on a menu-shortcuts image should pin down "Ctrl+R", "Ctrl+Shift+S", "Ctrl+W" and "Ctrl+Q".